The game holds a stream to the sound server open for its whole run, even when nothing plays: stopped tune, finished tune, no hit sound. That costs CPU for mixing silence and shows the game as a live stream in the sound server. Sound also depends on SDL2_mixer being found at run time. Sound should reach the server only while something is audible. The hit sound should start and stop with the shot, even over a playing tune, and sound must keep playing without a noticeable gap while the window is busy drawing. A game with no sound server should still end with one clear warning.

Today GameSound loads SDL2_mixer through SoundLibrary and sets the hint that stops SDL from taking the signals. It starts the audio subsystem and opens the mixer device in its constructor, with 2048-frame buffers at 44100 Hz. The device then stays open until the destructor. The rendered tune arrives as a WAV path and becomes Mix_Music through Mix_LoadMUS_RW. The hit sound becomes a Mix_Chunk that loops on channel 0. "Stop" only pauses the music, so SDL keeps mixing silence into an open stream. The code's own comment puts that at about 0.35 % of a core.

I could keep SDL and call Mix_CloseAudio whenever things go quiet. But the music, the chunk and the paused position all belong to the open mixer, so closing it would throw away the tune's place that "Stop" and "Play" must keep. So I mix in our own code instead. An output object calls fill(samples, frames) on its own thread, and the mix holds the tune and the hit sound. The window thread changes the mix only while holding the output's lock. After each change but dropping the tune on "Open", followMix asks the mix whether it is audible, then opens or closes the stream. Stopping a tune, closing it and stopping a hit all end in followMix, so the stream closes as soon as silence is certain. The renderer now hands over an already opened tune through takeTune rather than a path to load, and its side needs a matching change. Decoding the hit WAV moves here too, through WavSound::decode.

The tune can also run out inside fill, on the server's thread, which must not close its own stream. So fill posts followMix to the window thread with a queued call, once. An atomic flag stops a post on every buffer and resets whenever followMix finds the mix audible again. Because the output's error callback and fill run off the window thread, warn gets a mutex around the set of messages already said.

The hit sound has a few edge cases. An unreadable file stops any current hit and warns. A readable file whose bytes match m_wav reuses the decoded frames. When the bytes differ, I decode outside the lock, then under the lock stop the hit before replacing the frames it points at. If decoding fails, I store empty frames along with the new bytes, so the same broken file is neither decoded nor reported again. Starting or stopping a hit also flushes the output when the stream is open. The stream may hold up to 40 ms of tune, and without the flush the hit would lag the shot. The tune skips that much, hidden under the hit's attack.

The destructor becomes default, so the member order in the header needs a look. The output should be built before the renderer and destroyed before the mix and the hit frames its thread reads. The constructor's initialiser order follows the same rule.

The tests should pin this down. While the tune plays, the private sink should show exactly one stream. After "Stop" it should show none, and none once the tune ends. While the window sleeps, the longest drop in the recorded sound should stay under 100 ms. With no server reachable, a whole game should give one "no sound: the sound server cannot be reached (" warning plus the missing-hit one. That test now has to pass the renderer path and a private cache folder.